The play states already hand their level's statistics, effects and profiles down to their driver, HUD and board host. The Board itself still reaches for the global Statistics::getInstance() and Config::effects whenever it scores runs, counts tiles left, resets the watch on load, or shows a step's popups. A board therefore can't be tested or run against its own statistics and effects, and the level's objects stop one layer short. The Board should count into, and show through, whatever level objects it is handed, with today's behaviour kept when none are given.

Right now Board reads the globals in several places. loadMatch3 takes Statistics::getInstance() to reset it and start its watch. setTiles writes the tiles-left count there. scoreCells adds points to it. The SOLVE case in scoreSequence adds SOLVE_POINTS to it directly. showScores and showSequence both pass *Config::effects into showPopups and showStep. Match3, Puzzle and EndurBoard all already hold a LevelContext, but they have no way to give it to the Board. The file comment says the Board "still" counts and shows through the globals, so this is the known gap.

My plan is for Board to store a LevelContext taken as a new last constructor parameter. It defaults to LevelContext::running(), so any caller that passes nothing keeps using the running game's objects. Every global read in the Board then goes through context.statistics() and context.effects(). I'll take it by value, the same way EndurBoard's constructor does, since LevelContext is probably a light handle. I considered handing in Statistics& and Effects& separately, but the codebase already bundles these as one LevelContext, and that keeps the Board's signature in line with PlayDriver. The member sits after host and before random. The initializer list has to follow that same order, or the compiler will warn.

The callers need updating to pass their context. Match3 has to name BoardRules{} explicitly to reach the new parameter. Puzzle passes rules() and then context. EndurBoard passes context to its core Board. The overview comment should now say the context reaches the Board. Below the Board, a cell's fuse and bubble still come from Config::effects, and Sequence still counts specials into Statistics directly, so I'll say that plainly instead of implying the whole chain is done.

The test should build a board on a local Statistics and on an Effects backed by recording services, with no profiles. It uses a row of three greens, finds the matches and shows the sequence. It then checks three things: the local score is 15, the recorded events include three "system SCORE 5.png" popups, and the global Statistics score stays at 0. That last check is what shows the Board no longer touches the game's own objects.